The helpers that locate files beside the program or the compiler, and the check for allowed program-file extensions, live inside the compiler driver and the first pass. The paths they rely on are owned by the entry code. Other parts, such as host-platform code and its tests, cannot use or test them without pulling in the driver. These services should be available to the whole program and testable by themselves.

Right now `DirectoryLength` sits in an anonymous namespace in a driver file, next to `JoinBesideProgram` and `OpenBesideProgram`. `gCompilerPath` and `gProgramPath` are declared in the entry header and defined and cleared in the entry code. `CheckProgramFileExtension` is declared with the pass-1 functions. So anything that wants to open a file beside the program has to depend on the driver. I want this group in the program-services header, defined with the other host shims. The two path globals get cleared in that file's `ResetHostState`, and `ResetEntryState` keeps only `gProgramName`. `kPathSize` is defined in that header as 512. The bodies stay as they are: the directory ends at the last backslash, else the last slash, else the last colon. A name containing ':' or a base other than 0 or 1 is used unchanged. The join fails once the result reaches `kPathSize` characters.

The record-dump getter and setter in that driver file also move, into the table-definitions header, so the entry code includes it. `CheckProgramName` still calls `DirectoryLength`, so it now reaches it through the header. The tests should fix the extension cases: .gz wrapping .ORL, a bare x.gz, the WEB.OBJ exception, and near misses like a.QL2 and a.or. They should also fix the choice of separator, the colon drive, base 2, the boundary between kPathSize-1 and kPathSize characters, and that a compile-state reset clears the compiler path.